When the trace explains a read, it only decodes the first register of the request, even when the read covers a whole block. A read that spans several known parameters shows one value and hides the rest. Two values also read badly: the serial number comes out as stray printable characters or one long hex run, not in the grouped form device identities use. The switch status comes out as a bare number, not as which outputs are on. I want a block read to name and show every known parameter it covers, the serial number grouped the way identities show it, and the switch status as outputs.

Today `ExchangeMeaning` handles a read by writing "read " plus the name of the register at `first`. If the answer came back and that register is known, it appends one arrow and `ValueText` for that register only. It never looks at the count in the query, so every word past the first register's own width is thrown away, even when those words are other known registers. `ValueText` treats the serial number as `Kind::Text`: it keeps only bytes between 0x20 and 0x7E, and falls back to `Hex` of the whole span if none are printable. Switch status is a plain `Kind::Word`, so it prints as a decimal number.

To show a whole block, I read the register count from the query with `Word(q + 4)` and walk the covered addresses. A new helper, `ReadValues(first, count, data, length)`, steps through offsets. At each offset it looks up `FindRegister(first + at)`. If nothing is known there, or the register would run past `count`, it moves one word on. Otherwise it prints the value and jumps by `r->count`. The first entry gets no name, because "read name" already says it, so the output still begins "read name → value". Later entries get their name before the arrow and are joined with ", ". Each call to `ValueText` gets its data offset by `2 * at` and its length cut by the same amount. The existing guard `length < 2 * r.count` then returns "?" for any register the answer's byte count doesn't actually cover. That also handles a negative remaining length. I keep the existing fallback that prints the first word when the register at `first` is unknown.

For the serial number I rename the kind to `Serial` and render all twelve bytes as hex, putting a '-' before every third byte after the first. That gives four groups of six hex digits. The printable-text guess goes away, since identities show the serial in this grouped form and the mixed output was confusing. For switch status I add a `SwitchStatus` kind and pass `Word(data) >> 6` to `OutputsText`. The output bits appear to start at bit 6, and `OutputsText` looks at six bits from the bottom. I'd rather reuse `OutputsText` than write a second bit decoder. It has to come before `ValueText` now, so `ValueText` moves below it. `AppendItem` moves below `Word`, ahead of both, and `OutputsText` now uses it in place of its inline comma join.

I could have widened `ValueText` to take a count and loop internally. But it describes one register, and the walk over addresses is a separate concern that also has to skip gaps like 401, 403 and 405 between the 400-series registers. So a separate walker is cleaner.

Edge cases need checking. The query length should cover `q + 4` and `q + 5` before I read the count. Whatever guards `ExchangeMeaning` has on `ql` still need a look. If the count is smaller than the first register's width, `ReadValues` returns nothing and the line ends after the name with a trailing space. That case deserves a check too. Anything else that switched on `Kind::Text`, or relied on switch status printing as a number, probably needs updating as well.

Tests should pin down several things. A single-register read must still read "read name → value". A read from 400 over the whole 400-series block must name and value switch status, run state and remote key while skipping the unnamed words. A short answer must yield "?" for registers it does not cover. The serial bytes must render in four dash-separated groups of six hex digits. A switch status word must decode to "outputs on: …", or "all outputs off" when none of those bits are set.